The window's background workers (the command thread and the file thread) handle large documents and files for the page. Afterwards they keep that memory in their own per-thread heaps, so the process stays big long after the work is done. Once a worker has been idle for a short while, it should give that heap back to the system, on its own thread. A test should confirm this happens after each burst of work.

Today CommandThread::run simply blocks on wake_ until a job arrives or the thread is closing, so nothing ever runs between jobs. Under glibc each thread allocates from its own arena. That arena is trimmed only when one of its chunks is freed above the trim threshold, so a calling thread cannot trim it reliably; the release has to run on the worker itself. I am adding a second constructor that takes an idle hook and a delay. After a job has run, the loop waits up to idle_after_. If no work arrives in that time, it drops the lock, clears its "worked" flag and runs the hook (swallowing anything it throws, since this is only housekeeping). Because of that flag the hook fires once per spell of work, not on every timeout. The plain constructor still leaves on_idle_ empty, so those threads behave as before. The window builds its commands and files threads with release_thread_heap.

The test should pin down three things. The hook runs after the first job. It runs again after a second post, which proves the flag resets. Both runs happen on the same thread id as the job. I use a 1 ms delay and a condition variable with a generous timeout, so the test waits on results rather than sleeping.